The cancel-signal tests carry two near-identical cases. One cancels a coroutine that is parked on a long sleep from the test's own thread. The other cancels the same setup from several threads at once. Every line of setup is copied between them, so a fix to one can easily miss the other. I want one test that covers both ways of cancelling. It should still check that the waiting task ends up aborted each time, and a failure should report which case broke.

Today both tests do the same thing. Each creates a fresh `rt::CancelSignal` and runs a coroutine that fulfils a promise and then does `co_await rt::sleep(1h)`. Each waits on that promise so the task is known to be parked, and then asserts `aborted(get(f))`. The only difference is who calls `cancel()`: the test thread once, or four spawned threads racing. The "one-shot" test never checks anything beyond the abort, so its name promises more than it asserts.

I'll fold them into a single test that loops over a thread count of 0 and 4. With 0, the test thread cancels directly and the thread vector stays empty. With 4, each spawned thread calls `cancel()`, and I join them all before reading the future. Each iteration needs its own signal and promise, because cancellation is one-shot and a signal reused from the first round would already be tripped. I'll stream the thread count into the expectation message so a failure names its case. A shared helper or fixture would also remove the copying, but a plain loop keeps everything inside one test body. That suits a difference this small.

The pool is also changing so that if `start_thread` throws `std::system_error`, it undoes the increment of `threads_` and lets the job wait for a thread that already exists. That probably matters here because these tests push thread creation harder. What the test must pin down is that a parked sleep is aborted whether cancel comes from one thread or from several at once, and that the racing case neither hangs nor fails to complete the future.